The test for saving lines typed after a loaded file also checks, as a second case, that a cleared UTF-8 file keeps its byte-order mark and code page. That second check duplicates what other tests already cover and blurs what this test is about. It should test only the CRLF endings, with a pointer to where the cleared-UTF-8 behaviour is covered.

LoQueSeEscribeTrasCargarSeGuardaConFinesCrLf first decodes "uno\ndos", appends "5 +" and one empty line, and expects every break saved as CRLF. It then reuses the same variable for an unrelated scenario. It decodes a file with the UTF-8 mark, calls Vaciar, adds "año", and expects the mark plus UTF-8 bytes back. That second half is about keeping the encoding through a clear, not about line endings. The plan is for a tape-level test in TextoLineasTest and the SoloLaMarca row of the decoding table to own that behaviour. Once I have confirmed both exist and check the same thing, I drop the second half here.

I keep the test to the single CRLF scenario. I extend its comment to say where the cleared-UTF-8 case lives now: the tape staying UTF-8 is checked in TextoLineasTest, and the mark staying with the file's code page is checked by the SoloLaMarca row. That way a reader knows the coverage moved and was not lost. Nothing else in this file needs to change.